Opening a document with very large double arrays is slower and needs more memory than it should. Today every value is taken from a memory map of the file and copied into the document's double array, so a big array is paged in through the map and then copied again. Large double variables should load with less copying and less memory pressure. Small variables and every other type should load exactly as before. A file that ends before its announced data should still fail with a clear error.

Load maps the file with mmap, advises MADV_SEQUENTIAL and hands the map to LoadFromMemory. There, readRun converts each run from bytes + offset into the typed vectors. For a large double variable this faults in every page of the map and then copies and byte-swaps into doubleData, so the data passes through memory twice. That is where the cost is.

I want the header and small runs to keep using the map. A large double run, of at least kDirectRun (1 << 16) values, should instead be read with pread straight into its slot in doubleData and byte-swapped in place with cdfbytes::Big. That is one copy out of the page cache. I considered a memcpy from the map followed by a swap, but it still touches every mapped page, so it saves little. I limit this to doubles because they carry the bulk of the data. The reader is a std::function member, directRead_, set only while the file is open and cleared before munmap. LoadFromMemory called without a file then leaves it empty and keeps the old path. MADV_SEQUENTIAL no longer fits, since the map is now mostly used for the header.

The pread loop has to retry on EINTR and continue after short reads. A return of 0 or an error means the file ended early, and that becomes a Fault. I assume the run offsets are already checked against the size before this point, but that still needs a look. doubleData is reserved for the total count beforehand, so the resize probably does not reallocate. Tests should show that a file with a double variable at or above the threshold loads the same values as the small-run path. They should also check runs just below the threshold, direct LoadFromMemory with no file, and a truncated file that fails with the message.